When frames are put in between the frames of a saved scene (Insert mode) and Memhold later loses their bytes, the recovery step deletes those frames outright. It only tells the user that changes were lost, and the scene quietly shrinks back to the file's layer stack. Those frames were never in the file, so nothing can restore their content. Still, removing them silently changes the scene's length and moves every later frame without asking. The user should instead be offered those frames as black, like other lost frames, while every frame the file holds comes back exactly as the file holds it.

Today `BringBackLostFrames` runs a last pass, `DropFramesNoFileHolds`, after the restore loop. For each compressed section it first looks for a record that has a `FileCopy` cell, to learn the file name. It then collects every record that has no file copy and whose bytes are lost. It deletes those records with `DeleteRange` after `DropWorkFrame`, and folds them into `Back.Reverted`, setting `RevertedFrom` to that file only when `Back.Reverted` was empty or these frames come before it. The user then sees them only as "changes lost". Nothing reaches the black-replacement offer, because `FindLostFrames` no longer finds them. In Overwrite mode this pass does nothing harmful, since every place is one the file holds. In Insert mode it removes the user's inserted frames and reports them as if they had been reverted.

That is the wrong fit. The file's version of these places does not exist, so "reverting" them means deleting them. I would rather they stay lost, so that `OfferReplaceLostFrames` treats them like any other frame whose bytes are gone. I could make the drop pass smarter, for example by asking first. That would add a second prompt path alongside the replacement offer that already exists. Simply dropping the pass and leaving these frames for the existing offer is less code and gives one consistent behaviour. With the pass gone, the `<tuple>` include that served its `std::tie` comparison can go too. I still need to look at whether anything else relied on `Reverted.Count` including these frames.

The existing test `FramesEverySourcePutInPlaceComeBackAsTheFileHoldsThePlace` currently asserts, for both modes, that no replace prompt appears, that changes-lost is told, and that the layers equal the saved bytes. Those expectations have to split by mode. For Overwrite they stay as they are. For Insert, the replace-lost prompt is shown and changes-lost is not. In the current section, the non-black frames are exactly eight, in order, each byte-equal to `SeededFrame(W, H, 40 + n)`. Every other frame is all black, and there is at least one black frame, so the test proves something was actually inserted and kept.

The save check also changes. The scene no longer equals the file after the default answers, so saving over the same name should write back whatever the layers now hold. I capture that state before saving and compare the file against it. The undo to the step before the source should still land on the file's layer stack in both modes, so that part of the test stays unchanged. The comment above the test needs rewriting to describe both modes.